When a command writes more than 64 MiB to standard output, the runner keeps the first 64 MiB and appends a note to the error text. Callers cannot tell from the outcome itself that output was cut. The search, for example, may turn a truncated stream into rows, including a half row. Callers need a clear signal that output was dropped. Tests also need a way to reach the limit quickly instead of producing 64 MiB.

Today the limit is a fixed constant, `kOutputCap`, used in `ReadOnce`. Whatever goes past it is read and dropped, so the child is not blocked. The only trace is the line "Standard output beyond 64 MiB was dropped." (or the error-output version) appended to `errors`. A caller would have to search `errors` for that sentence to learn the stream is incomplete, which is fragile. I will add an `outputCut` field to `Outcome` that carries the flag `run` already computes for standard output. Error output stays signalled only by its note, since callers turn standard output into rows. I will replace the constant with `outputCap()`/`setOutputCap()` backed by an atomic, because a test may lower the limit while a command's reads are under way. Once the limit can change, the note cannot hard-code "64 MiB", so `byteCountText` will name it: MiB or KiB when the count divides exactly, otherwise "N bytes", with the singular for one and plain bytes for zero.

Shell probably needs to pass the flag on, and the search start needs to refuse to build rows when it is set. Both still need a look. Tests should pin three cases: output of exactly the limit is whole and not flagged, one byte over is flagged with "1 KiB" in the note, and far more is cut without the command hanging. Each test must restore the old limit afterwards.